When SYSDAT1.DAT is missing, the programs print the same message as for any other missing table, saying the board's main directory may be wrong. SYSDAT1.DAT is the first table the programs look for. Its message should instead say the file is not there and point to where the main directory was named, so an operator can tell a misnamed directory from a single lost table.

Right now every board table that fails to open gives one message. It is "Unable to open:" followed by the table name, a blank line, the path, and "not found: the board's main directory may be wrong." The BoardTables test removes each table in turn and expects exactly that text. SYSDAT1.DAT is the first file the programs look for. If it is absent, the most likely cause is where the main directory was named, so a separate message for that file is more useful than the generic hint.

I am keeping the generic wording for every other table. Only SYSDAT1.DAT gets the new form: "Unable to open: SYSDAT1.DAT", then the path on the next line with no blank line, then "is not there." The message-building code has to check for that table name, and probably says where the directory came from. The test should pick the expected text by comparing t.table with "SYSDAT1.DAT". Both forms should stay byte-exact, with builder.exitCode still 1.